When I step back through the search history to an earlier word and then look up a word I selected in its results, stepping back from the look-up does not return me to the word I just left. This happens whether or not the look-up found anything. Stepping back from a look-up should always bring back the word it was made from, so that browsing by selection can be retraced.

Today SelectionToLookUp calls Remember, which builds the history entry from the box text in the current search mode and passes it to SearchHistory::Add through AddToHistory. Add deliberately changes nothing for the word stepped to, because its results are only on show again. That is right for pressing Return on it, but wrong for a selection look-up. Here the entry is never put in, and the stepping position stays where it was. So Back from the looked-up word, or from the unchanged box when the look-up found nothing, lands elsewhere. The fix is a Leave operation on SearchHistory. It ends the stepping by moving the position to the end, then adds the entry as Add would, so the word stepped to goes in too.

A flag on Remember would hide which history operation each caller means. Instead I split the two helpers. Typed builds the entry from the box text, and Kept tells the host when the history changed. The timer and OnReturn keep calling Add, and SelectionToLookUp calls Leave. The header comments need updating to match. A test should step back 0, 1 or 2 words and call Leave, with and without a later Add of the looked-up word. It should then check that Back returns the left word in every case.